The portable 16-bin grid histogram does more bookkeeping than counting when frames are narrow or tall. For every row it sets up fresh counters for each of the four column cells, counts a handful of pixels, and then folds those counters into the result. That fixed per-row cost is paid again on every row, so narrow cells spend most of their time on overhead.

I want the portable full-frame and grid histograms to pay that setup and folding cost once per frame rather than once per row. Both must still return exactly what the plain kernels return.

Right now `count_bins` is the shared worker. Each call zeroes a local `tables[4][16]` and counts `bytes` with a stride of four into the four tables. Tail pixels go to table 0. It then adds the four tables bin by bin into the caller's `counts`. `histogram_16_portable` calls it once for the whole plane, so that is fine. `grid_histogram_16_portable` calls it four times per row, once per column cell, with `starts[k] = (k * width + 3) / 4` setting the cell bounds and a destination offset of `(cell_y * 4 + cell_x) * 16` into the 256-entry result.

On a narrow frame each cell is about width/4 pixels. So every row pays four times for zeroing 64 counters and four times for a 16-bin fold, and that can cost more than the counting itself. The four tables only exist so that runs of the same bin, which are common in smooth images, don't all increment one counter back to back. None of that needs to restart per call.

My plan is to keep the four tables alive for the whole frame. I'll use a small template holding `tables[4][N]`, with N = 16 for the full histogram and 256 for the grid. Its `add` takes the byte span plus a starting entry and counts into entries `first` to `first + 15` of each table. A single `sums` at the end folds the four tables into the returned array. The full histogram uses `first = 0`. The grid passes the cell's base offset, which is at most 15 * 16, so the last entry touched is 255 and stays in bounds. I considered keeping `count_bins` and only hoisting the tables out of it, but then the caller would own the table layout and the final fold. A tiny type that owns both is cleaner and serves both kernels.

The arithmetic needs checking. Every table entry counts a subset of the frame's pixels, and so does the four-way sum for any bin. So while the pixel count stays below `kMaxCountedPixels` (UINT32_MAX), no entry and no sum can wrap. I'll update the comment to say the sums are covered too. The full histogram still falls back to `histogram_16_plain` at or above that limit. I should confirm the grid kernel has an equivalent guard before its loop, since its tables now accumulate across the whole frame instead of per row. The grid tables take 4 × 256 u32, about 4 KiB on the stack, which is acceptable.

Other details to settle: `sums` returns a `std::array<std::uint32_t, N>`, so I need to confirm that `Hist16` and `GridHist16` are exactly those array types, or the returns won't convert. The file also has to include `<array>`. Cells can be empty when width is below 4, because `starts` then repeats, and `add` with n = 0 does nothing. Odd tails still land in table 0 and come out in the sum.

For tests, portable must equal plain on both the full and the grid histograms. The cases should cover random widths and heights that aren't multiples of four, widths under four so that some cells are empty, and smooth or constant planes where one bin gets every count. The existing forms tests probably already compare against the plain kernels, so extending their size range to include these shapes is probably enough.